The viewer stops at the deviations page. Anything past it falls back to an empty page, so results the engine already computes cannot be seen: the w-correlation matrix, the eigenvector pairs, and the forecast. The singular-values graph also ignores the logarithmic-scale option. Eigenvector titles do not show the period when it is known.

I want the new pages reachable and filled from the current results. The pairs view should scroll when there are more pairs than fit. Logarithmic singular values should be plotted as lg values, with a caption saying so. Eigenvector titles should carry their period.

Right now PageResults::Of gathers pointers to whatever the current results hold, such as the eigenvalues, eigenvectors, shares, reconstruction and Cadzow deviations. It does not pick up w-correlations, periods or the forecast, even though the results object can report them. MakePageContents treats any page greater than PageDeviations as PageEmpty, so adding page enumerators would not be enough on its own. The bound has to move to the last page. I'll compare against kLastPage so the range check does not drift again when more pages come.

In Of I add three conditional captures. The first is the w-correlations when hasWCorrelations is true. The second is the periods when hasPeriods is true. The third is the forecast together with its method, level and replicate count, taken from committed. The forecast is drawn with the settings it was computed under, not what the user has typed since. Each stays null when absent, so every consumer has to check for null.

For the singular values, the log option lives in d.graphOptions, indexed through GraphIndexOfPage(PageSingularValues). When it is set, I take lg of each square-rooted value. A value of zero or less has no logarithm, so I mark that point invalid and store 0, and the curve simply has a gap there. I also set secondCaptions to "Axis Y: lg of the singular values" so the axis isn't misread. I'm transforming the data here rather than asking the drawing code for a log axis, because the content builder already owns the curves and captions.

For eigenvector titles, I append ",  T = " plus PeriodText of the period when periods exist and j is within 1..size. That covers the second graph running past the last eigenvector, and a periods vector shorter than the eigenvector count. The legend must keep the bare "Eigenvector #j", so it gets assigned before the title is extended. Until now it copied the title after the subtitle, which would have picked up the period.

The w-correlation and pairs pages draw themselves, so I set ownRenderer and a 1×1 layout. PagePairs gets a scroll bar when the window is larger than 480×240 and the eigenvector count exceeds kPairsPerPage + 1. This reuses the scroll-bar geometry the eigenvector page already uses. scrollMax is count - kPairsPerPage and the position is d.firstPair clamped to [1, scrollMax]. The condition guarantees that scrollMax is at least 2, so the clamp never gets an inverted range. The forecast page goes through MakeForecastContents, which along with PeriodText, kPairsPerPage and firstPair lives in other headers. I still need to confirm there that they exist and that GraphIndexOfPage covers the new pages. That needs the include of SignalPages.h and EigentripleCaption.h, and <cmath> for log10.

The graph-options set grows to cover the forecast page's graph, which is kGraphCount - 1. The ApplyGraphOptionsToAll test should therefore pass kGraphCount and -1 as out-of-range indices and expect nothing to change, instead of the old literal 8. Other tests should cover several things. A page past kLastPage should become empty, and each new page should be accepted. With log scale on, a zero singular value should give an invalid point and the caption should be present. Legends should stay free of the period text. The pairs scroll bar should appear only above the threshold, with a clamped position. A null forecast or null periods should not crash.